The commuting-accident card ("w drodze") cannot be opened for a given entry by the generic per-entry report mechanism. Today the map of entry openers is empty, so those datasets are never opened there. The card should be openable by id like other entries, so it prints with that entry's data.

Right now entryOpeners() returns an empty static QHash, so a lookup by dataset name always fails for the commuting card's datasets. The opener contract is that it opens the right dataset for the entry's id and returns false when no such entry exists. Elsewhere, TAdmDrukWDrodzeForm::run opens ZestWDrodze1SQL/ZestWDrodze2SQL or ZestWDrodzeNoweSQL one name at a time through reportds::openCommuting(*d, name, id). Meanwhile reportds::addTo registers the commuting datasets through a shared helper.

I'll fill the map once in a lambda initializer. Every name from reportds::commutingDatasets() maps to one opener that calls openCommutingAll(dm, id). I open all of them rather than only the requested one because the three datasets hold the same row, and the card reads across them depending on the nowaKartaWypWDrodze setting. A per-name opener would leave the companion datasets stale. A test should check that each commuting name resolves to an opener, that calling it opens all three datasets on the requested id, and that it returns false for an id with no row.